Today, reading a game data file loads the whole file however large it is, so a huge or bogus file can exhaust memory before anything rejects it. Saving through a temporary file and a rename can still lose the new file after a crash, and a write that is cut off leaves stray temporary files behind. Oversized files should be refused up front. Saved files should survive a crash whole, and leftover temporaries should be cleaned up.

At present GameFiles::read opens the found path and pulls every byte into a vector through istreambuf_iterator, with no size check at all. I want to give it a cap with a default, kMaxReadSize at 64 MiB. A picture of the largest size the decoder accepts fits in that many times over. A caller that needs a tighter bound can pass its own limit. The implementation should ask fs::file_size first and throw FileError if that call fails or the size is over the limit, so nothing gets read. Checking the size before opening is cheaper than reading until some cutoff. readPart already has its own limit and can stay as it is.

WriteFileAtomically writes to path plus ".tmp" plus the pid, then renames. The rename is not durable until the folder itself is synced, so I will fsync the parent directory afterwards. A crash mid-write leaves a "name.tmpNNNN" file next to the target. Because of the pid suffix, later runs with a different pid never overwrite it. Before writing, I will remove siblings whose name is the target's name plus ".tmp" followed only by digits. That keeps unrelated files safe.

Tests should cover three things: a file over the limit is refused, leftover temporaries are removed while similar names survive, and a write to a bare filename works, with its folder taken as ".".